Every record carries a `FieldIndex` with one position slot per defined field, plus a presence bitset. A record only ever marks a handful of fields, so most of that storage sits unused. Its size grows with the number of fields the enum defines, not with what a record actually uses.

I'd like the index to be compact in the common case and to avoid heap allocation for normal records. It must behave exactly as before: lookup, `contains`, `size`, `empty`, overwriting a field, and equality. Two indexes that map the same fields to the same positions must compare equal, whatever order the fields were set in.

Today `FieldIndex` holds an array of `std::uint32_t` sized `fieldCount` alongside a `std::bitset<fieldCount>`. `at` checks the bit and returns the slot. `set` writes the slot and sets the bit. `size` and `empty` come from the bitset's count. Equality is defaulted, so it compares the array element by element along with the bitset. All of this is simple, but every record pays for a slot per field even though only a few are ever marked. That is what I want to shrink.

The layout I'm choosing is a small inline flat list of field and position pairs, sized by an `inlineCapacity` of 16. Entries beyond that spill into a `std::vector` that normal records never touch, so they don't allocate. I also keep a compact presence mask as two 64-bit words, which lets lookups for unmarked fields return immediately without scanning. That mask needs `fieldCount` to fit in 128 bits, which I should confirm against the enum.

I considered keeping the dense array with a narrower element type, but it still scales with the enum. A sorted list would make equality trivial, but it complicates insertion for no real gain at these sizes. With so few entries, an unsorted list scanned linearly is cheap.

Because the list keeps insertion order, the defaulted equality would become order-sensitive, and that would be wrong. I'll write `operator==` by hand. It first compares sizes, then walks every field and compares what `at` returns on each side. That makes equality depend only on which fields map to which positions.

`set` has two cases. If the field isn't in the mask yet, it marks it and appends, either inline or to the overflow list once the inline part is full. If the field is already marked, it finds the existing entry, inline or in overflow, and overwrites the position without adding a new one. Positions are still narrowed to `std::uint32_t` as before. A `std::uint8_t` count is enough for the inline part. `size` becomes the inline count plus the overflow length, and `contains` goes through `at`. Swapping the bitset for hand-rolled bit operations means I can drop the `<bitset>` include, and I'll add `<utility>` and `<vector>` for the pair and the overflow list. Any code that relied on `FieldIndex` being trivially copyable probably needs a look, since it now holds a vector.

The test should set every field, which goes past the inline part, and then overwrite one already-set field such as `padding`. It then checks that `size` still equals `fieldCount` and that lookups return the right values for the first field, the overwritten one and the last. It should also build two indexes with the same pairs set in opposite orders and expect them equal. Finally, it should change one position and expect them to differ.